The game's dialogs don't follow the game's zoom or the desktop's text scaling. Their template font grows, but the painted texts, rules and tiles stay at fixed pixel positions, so under "large text" or a zoomed game they lose their proportions and get cut off. Every dialog should keep its layout at any zoom.

Today CGameDialog::CreateWindow sizes the template font from the em at the screen's pixels per inch and derives m_nBaseX and m_nBaseY from it, so dialog units already follow the font. What the dialog paints does not. DrawHeaderRule draws at a fixed row, and subclasses such as CNewGameDlg pass raw layout pixels like 20 or 50 to RectLTRB and DrawTiles. Under zoom or text scaling these drift away from the controls and the font.

I'll compute one factor at creation, the zoom times the desktop text scale. The font point size takes the zoom, and m_nBaseY comes from the em actually rendered, so the dialog units grow too. I keep the factor in m_dScale and expose it through Scale() and Px(), so every painted layout pixel is scaled by the same rounding helper. Without that, each subclass would need its own scaling. The header rule and the tiles take the scale as a parameter that defaults to 1.0, so callers I haven't converted keep working. Each subclass's PaintContent needs converting, and CNewGameDlg is the first.

A test should check that Px(n) equals ScaledPixels(n, Scale()). At a scale of 1.0 the painted layout should match the current output. At a larger zoom it should grow in proportion.